The usage text and the switch tables can drift apart. The current test only checks that each switch's name, followed by a space, appears somewhere in the usage text. So a switch's description can be reworded in one place and not the other, and the usage text can keep a line for a switch that no longer exists, and nothing notices.

I want the test to hold the usage text and the switch tables to the same words, in both directions:
- every switch in the tables has exactly its described line in the text;
- the text lists no switch the tables lack.

With that in place, help printed from the tables and the shipped usage text say the same thing.

The test reads the usage file, ORVEX_USAGE_TEXT, in binary mode and runs three loose checks. It searches for "-name " for each of KnownSwitches(). It searches for "-nameN " for each number switch. It walks CodedOptions' switches, generating a command line and reading it back. None of this looks at what a line says, and none of it can catch an extra line. A substring search also lets "-c " match inside some other switch's line. The cause is simply that the tables hold no words to compare against.

So the tables have to carry their words first. Each FlagSwitch gets a meaning. Each NumberSwitch gets a placeholder ("N" for -j) and a meaning. The coded options' per-code entries become records with a name, and the option can give SwitchWords(code) for each code. CodedOption's `switches` becomes `codes`, and the generate-and-read-back loop has to use codes[code].name. The Linux build's own copy of the switches also moves next to BuilderSwitches as LinuxBuildSwitches, with the words that differ on Linux. I still need to check that every other user of the old `switches` member and of LinuxSwitches() is updated.

I considered generating the usage text from the tables instead. But the text is a file of its own, laid out by hand with wrapped lines and grouping headings. Comparing is less intrusive. I parse the text into a map from switch to words, build a second map from the tables, and require equal sizes and equal words per name. A missing line and a reworded line then each fail with "-name" in the message, and an extra line fails the size check.

The parser has to handle the layout, which brings several edge cases:
- Lines are trimmed of trailing spaces and "\r", since the file is read in binary.
- A switch line starts with '-' and contains " - ". Its name runs up to the first space, so "jN" keys the number switch together with its placeholder.
- An indented line that follows continues the current switch's words, joined by one space.
- A line starting "Only with -" is a heading. Its text, plus a space, is prefixed to the switches under it, until a blank line clears it.
- A switch whose own text already begins "Only with -", as -q's does, must not get the heading a second time.
- Any other unindented line ends the current switch, so stray prose does not get appended.

Because documented[name] default-inserts missing names, the size check has to come before the per-name loop.

The test should pin down the following. The map built from the text has exactly as many entries as the map built from BuilderSwitches' flags, its numbers keyed by name plus placeholder, and every named code's SwitchWords. Each of those entries matches word for word, with headings and continuations folded in. The read-back loop still sees each code only in its own field, with no refusal and no leftover switches.